Two pieces of the HTTP/2 test support carry identical copies of the callback that feeds a response body from a string into nghttp2's data provider. One copy lives in the engine test's fake HTTP/2 server. The other sits in an anonymous namespace in the shared HTTP/2 exchange helper. If the two drift apart, the engine test and the exchange helper could send bodies differently without anyone noticing. There should be a single shared body reader that both use, with the behaviour unchanged: stream out the string, empty it as it goes, and flag end of data when nothing is left.

Today the engine test's server class has a private static `ReadBody`. It copies up to `length` bytes from the `std::string` that `source->ptr` points at, erases what it copied, sets `NGHTTP2_DATA_FLAG_EOF` once the string is empty, and returns the count. `Answer` installs it as `provider.read_callback`, with `m_sent[stream]` as the source. The exchange helper has a byte-for-byte identical `ReadBody` inside its anonymous namespace, used for `m_bodies[stream]`. The problem is plain duplication.

The helper is already the shared HTTP/2 support code, so the natural home for the one copy is there, in `tw::test`. I'll call it `ReadHttp2Body` so the name says what protocol it belongs to. I'll move it out of the anonymous namespace, declare it in the helper's header, and have both call sites use it. I could instead keep the static in the test class and have the helper reach into the test, but that inverts the dependency. A support header is the right direction.

Declaring the function in the header needs the real nghttp2 types: `nghttp2_data_source` is a union and the signature uses `ssize_t`. So the header has to include `<nghttp2/nghttp2.h>` rather than forward-declaring `struct nghttp2_session`, and the forward declaration goes away. The engine test then includes the helper's header and refers to `test::ReadHttp2Body`. It probably sits inside `tw`, so that qualification resolves; this still needs a look. While I'm in these files, I'll let the formatter reflow a few long lines and brace initialisers. None of that changes behaviour.

There are two edge cases worth keeping. When `length` is smaller than the remaining body, the function is called repeatedly and only sets EOF on the final call. An empty body sets EOF immediately and returns zero. No new test is needed, since the behaviour is unchanged. The existing engine test rows still exercise the path: one connection with streams, a reset stream, and a GOAWAY; the HTTP/1.1 fallback row never speaks HTTP/2. So do the exchange-based tests. All of them should pass as before, which shows both providers still deliver complete bodies.